The in-process tests leave some behaviour unchecked. One is how the watch log treats a device it has never heard from. Others are command-line cases: an option given with no value, `--address` given with `ports`, and `--json` given with `ports`. These rules should be fixed by tests so later edits cannot quietly change them.

The watch-log test checks a device that was heard and then went quiet: it compares the formatted counts and expects `linkLost()` to be 1. It never covers a `board::WatchLog` that receives nothing at all. The watchdog counts silent polls, so I want to state plainly when such a device is reported absent. It should happen once, at the sixth silent poll, and never before or after. I will call `silent(poll)` for polls 1 to 7 and join the sizes of the results into one string, expecting "0000010". One compare then covers the early polls, the reporting poll and the poll after it. Seven separate checks would say the same thing with more noise.

For the command-line table I will add three rows. The first passes `--timeout` with no value after it and expects exit code 2 and a message naming the missing value. The second puts `--address` in front of `ports` and expects it rejected, with a message listing the commands that accept it. The third gives `--json ports` and pins down the whole parsed-options string. That shows `--json` is accepted there and the other fields keep their defaults. The exact message text is user-facing, so the rows should match it word for word.